When I run an optimization from the command line, the results input only accepts plain results, with or without "@" levels. The steps window also offers Measure Again, Trial Failed and Correct Result, but a scripted run has no way to use them. I want results-file lines that stand for those commands: "again N", "failed" (optionally with "@" levels) and "correct N VALUE". A badly written command line should be refused with a clear message and skipped. The vertex summary should also report each vertex's status and, where a correction kept one, its first result, as the CSV export now does.

Today runSteps reads each line from nextLine, checks its "@" level count with levelCountFits, builds a simplex::StepInput from the result and levels, and always calls simplex::NextStep. So every line is a result. The reader will now classify lines by their first word into LineKind::Result, Again, Failed or Correct. It fills in a vertex number, and it leaves a misuse text when a command line is malformed. This command is what has to act on those fields.

In runSteps I first check whether misuse is non-empty. If it is, I report it under InputErrorTitle and skip the line. The reader has already written the message, with the line number and the correct usage, so I don't rebuild it here. After that I keep the existing levelCountFits check. Then I pull the dispatch into a small takeStepLine that switches on the kind. Again goes to simplex::MeasureAgain with the vertex. Failed goes to simplex::TrialFailed with the same StepInput a result line would build. Correct goes to simplex::CorrectResult with the vertex and the VALUE text. Result falls through to NextStep as before. Trial Failed asks the user a question in the window. With no one to ask, the line itself is the Yes answer, and I note that in a comment. Using a switch with no default means a new LineKind will probably get a compiler warning here.

One edge case needs handling. When a Measure Again is pending, the trial is run at the vertex's own levels. A following line with "@" levels would then describe some other trial. I add levelsFitTrial. It asks simplex::PendingAgain for a pending vertex, and when there is one and the line carries levels, it refuses the line with a message naming that vertex. The reader already refuses levels on "again" itself. This check covers the line that gives the re-measured result.

The initial-simplex reading in readInitialResults needs a matching guard. The initial rows take only results, so a command line there is reported and skipped. The message names the command word via CommandWord and the row number still expected, which is m_initialLines.size() + 1. I use continue so the loop keeps looking for that row rather than giving up.

The vertex summary output gets two more things per vertex. event.status is set from simplex::StatusWord. event.firstResult comes from vertex.firstResult(). When that value is present, it is also formatted with core::GeneralForm at double precision in the command's locale. That keeps the summary consistent with the CSV, which gains Status and First Result columns. I still need to check that the writer's event type has these fields and that the writer prints them.

Tests should cover these cases:
- each command line drives the same engine call as the window does;
- a malformed "again" or "correct" yields the reader's message and is skipped without stopping the run;
- "failed @ levels" passes the levels through;
- a levelled result line after a pending Measure Again is refused;
- a command line among the initial rows is skipped and the next result still fills the right row;
- the summary shows "measured" and an empty first result for untouched vertices, and the first result after a correction.